The trailing comments on the fields of ReceiverView and on the watcher's private members start at uneven columns. The neighbouring fields already line up. The comments should line up, as the project's formatter would leave them, so that formatting checks pass and the declarations read cleanly.

In ReceiverView, the comments after busTransfersUnderWay and busGuardHeld already start at one column. The comment on outputHead starts two spaces after its initializer, and the one on request lines up with it, so they sit further left. The watcher class has the same problem. The comment after inFlight_ starts earlier than the one on parkedSeen_ just below it. This looks like output written before the formatter's comment alignment was applied. The other files changing at the same time are all formatter reflows too: rewrapped initializers, include order and argument breaks. So the likely cause is a formatting pass, not any fault in the logic.

I will only pad whitespace so each comment lines up with its neighbours. I will not change declarations, initial values or comment wording. Rewording the comments to shorten them would change meaning for no gain. Behaviour stays the same, so no new test applies. What needs pinning down is that the build compiles unchanged and that a formatter check on the file reports nothing.